When a batch's reply lengths are already known, each reply is read as soon as it is due. In that case a single request sent by another conversation during the batch waits until the whole batch finishes, even though the batch is supposed to hold the wire for one exchange at most. That request should go out right after the item currently on the wire, as it already does for batches whose replies are not read when due.

Today finishBatchItem always takes the rest of the batch straight away once an item's reply is in. Normally that happens after other conversations' requests have reached the queue, so the rest lines up behind them. readWhenDue is different. It reads the reply synchronously while the item is still being started, and takeInput finishes the item right there. The other conversations' requests have probably been posted but not yet enqueued. The batch therefore goes back to the front, each later item is read when due the same way, and all of them run before anything else.

I'll have readWhenDue mark that it is inside such a read. I'll use std::exchange so a nested call restores the previous value. When finishBatchItem sees the flag set and items remain, it resets the attempt count and re-enqueues the job through a queued invocation. That puts it behind whatever was posted meanwhile. Waiting on the queue inline, or adding a sleep, wouldn't make the ordering deterministic.

The test first sends one command so its reply length is known. It then runs 300 such requests in a batch and sends another request after the first batch request appears on the wire. It asserts that the extra request is not the last one on the wire.